Three long `Fail(...)` calls in the log parser are wrapped in a way that does not match the formatter the project uses, so running the formatter rewrites them and clutters later changes. They should be laid out the way the formatter wants, with no change in behaviour or message text.

The header check compares `held` with `needed`. The two entry-order checks compare `pass`/`call` against `last_` and `time` against `last_.time`. Each of these builds its error string by concatenation, and the string is long enough that the `Fail(n, ...)` call spills past the line limit. Right now each call keeps `n` on the first line and breaks the string partway through, with a deep continuation indent. That is probably hand-wrapped and differs from what the formatter produces, so any run of the formatter over this file would touch these lines.

I'm only re-wrapping the calls the way the formatter does. In two places the arguments move to a fresh line after `Fail(`. In the time check, the string is aligned under `n`. The conditions, the concatenated pieces and the resulting messages all stay exactly the same, so nothing else needs to change and no test expectation should move. The useful check is that the formatter now leaves these lines alone, and that the existing tests for these failure messages still pass.